Every screen that opens the on-screen keyboard has to dig the keyboard program out of the menu settings itself and pass it along. The settings are the one place that names that program, so callers should be able to just ask for the keyboard. The configured program should be used when no command is given, and the default program only when the settings name none. The start-once-while-running behaviour must stay as it is.

Right now platform::TouchKeyboard::Show takes the configured text, and ResolveCommand falls back straight to kDefaultProgram when that text is blank. Tf_1_3 and Tf_5_1 both reach into program_.f_0->keyboardProgram to fill it in. I want the platform side to hold the settings' command, trimmed and guarded by keyboardMutex. ResolveCommand will then use it whenever the given text is blank, and the screens can call Show() with nothing. Where the settings are loaded still needs a look so the command gets handed over there. One edge case is locking. ResolveCommand now takes keyboardMutex, and std::mutex is not recursive, so Show has to resolve the command before it takes the lock rather than inside it.

The settings screen test already checks that six edits share one keyboard and that one which has ended is started again. Until now it needed the fixture's realKeyboard_ switch to skip the counter. Instead, that test can install a lambda calling Show() with no argument, which also exercises the new fallback to the configured program, and the switch goes away. That makes the lower-level TouchKeyboard test here, which drove StandInKeyboard directly with an explicit program, a duplicate. I drop it along with the StandInKeyboard, QThread and signal.h includes it alone used. The remaining test that an empty PATH yields no keyboard still pins the "nothing to start" case.